The GIF colour-planning and global-index tests each carry private helpers. One widens 5-bit channels into a full colour, and one turns a colour into the 32-bit word the colour table holds. These copies repeat conversions the generator already performs. If the generator's widening or word packing ever changes, the tests would keep passing against their own idea of a colour while checking the wrong thing. The tests should build their colours and words exactly as the generator does, so they always describe the pixels the encoder really sees.

Today two test files each define the same pair of local helpers. `Shade` widens each 5-bit channel with a hand-written lambda, `(v << 3) | (v >> 2)`, and returns an opaque `Colour`. `Word` turns a `Colour` into a `std::uint32_t` with `std::bit_cast`. Many expectations are phrased through `Word`: the tables returned by `PlanTable`, the arguments to `MissedShare`, the words added to the global table, and the searches inside the capacity test. The whole suite therefore depends on these two helpers agreeing with how the generator turns pixels into words.

That agreement is only assumed. The generator has its own conversions, and the tests restate them instead of calling them. Widening is probably `WidenFiveBit` in `generator/pixel_rows.hpp`, and packing a pixel into a word is probably `PixelWord`, declared in that header or in `generator/sheet_encoder.hpp`. I still need to check which header declares each. If someone changes the packing order or the rounding of 5-bit channels in the generator, tests built on `bit_cast` and a private shift would build words the survey never produces. The failures would then be confusing, or worse, the tests would keep passing while checking the wrong colours. So I want the tests to call the real functions and include the headers that declare them.

I considered leaving `Word` as a thin wrapper around the real function, which would keep every call site unchanged. That still leaves a local name standing between the reader and what the encoder does, and it invites the two files to drift apart again. I would rather delete `Word` outright and write `PixelWord(...)` at each call site. The same goes for `Shade`: it stays, because it reads well in the tests, but its body becomes a lambda that forwards to `WidenFiveBit` instead of repeating the bit arithmetic.

There are two details to check. `WidenFiveBit` takes a `std::uint8_t`, so the `int` channel needs a `static_cast<std::uint8_t>`. The inputs in these tests run from 0 to 31, so nothing is truncated. I also need to confirm that `WidenFiveBit` gives the same values as the old formula for every 5-bit input, and that `PixelWord` packs bytes the same way `bit_cast` did. If either differs, some expectations are worth re-reading, though they should now be correct by construction. In the global-indices file, `<bit>` is no longer needed once `bit_cast` is gone, so I drop it and add the two generator includes. In the colour-plan file I add the same includes. Longer expected vectors get rewrapped to fit the line limit.

This is a refactor of the tests only. The behaviour they pin down does not change: the table takes fitting colours ordered by how many pictures draw them, missed share is counted as pixels times pictures, a colour that stays on screen is preferred, and overflowing colours stay within the allowed steps. Each assertion should read the same as before, and `table.front()` should still be the background's word. The near-shade lambda compares raw words, so it also needs a check that its unpacking of a word still matches `PixelWord`'s layout.

I should also look for other test files that define their own `Shade` or `Word` copies, since they would benefit from the same cleanup. After the change, running both suites will check whether the generator's conversions and the old local ones agreed all along.